Town size is capped by total tile count, so a long, narrow town or a generated town up to 128 on a side can be refused, and the player only hears that the map is bad. The cap should apply to each side on its own, and a refused town should say how large it is and what the largest allowed is.

The map is bounded by `kMaxTiles` (6400). `loadState` rejects when `width * height` exceeds it. `loadMap` checks each side against 6400, not the product. The generator accepts up to 128 per side, which overshoots the product limit. I am replacing this with a per-side `kMaxSide`. `sizeAllowed` and `declaredSize` become shared by `loadMap` and `Game`, and the generator's parameter check uses `kMaxSide`. That lets `loadMapFile` report `MapTooLarge` with the declared width and height before `loadMap` refuses for its own reasons.

In the create test, the {81, 80} case only existed to catch the product overflow. Under a side limit it is probably a legal size now, so it has to go. The single `kMaxTiles + 1` case also changes. I want `kMaxSide + 1` tried in each direction separately, so a check that looks at only one side cannot pass. The zero and negative cases stay. So does the expectation that a refused `create` leaves the existing 4-wide map intact. `create` itself probably needs to use the new bound too, and that still needs a look.